The stage editor's System command has no real settings window yet: it just refreshes and returns. The editor needs a system settings sheet with several pages, owned by the stage editor. That way the game's title menu and other system data can be edited and saved to data\System.dat, which the player reads at start.

Today m_pSystemSettingWnd is a plain cDlgWnd*. OpenSystemSettingWnd is a stub that only calls RefreshAfterSettings. The real window is a tabbed sheet, so the member becomes a cTabHolder*. A forward declaration in the header is enough, and TabHolder.h goes into the implementation file. I keep it a typed pointer, not a cDlgWnd* that I cast. DeleteOwnedWindows then has to treat it apart from the list of cDlgWnd** it clears. The sheet has to be deleted first, because its pages' windows call the stage editor back as they close. Deleting it after the tool windows or the other dialogs risks callbacks into half-torn-down state. I probably need to check that every callback those pages make stays valid at that point.

The stub goes away, and ID_SYSTEM leaves the generic "commands give the editor back" test, since a real window now opens. The harness needs to press several buttons in a dialog in turn, so its dialog answers become vectors. A test should also pin the round trip: settings written to System.dat are read back by the title scene, with hidden entries dropped and the menu sized to its longest text.